MainContentComponent reaches straight into the patch selector's state: its current bank, current patch, current name and name table. The category filter work is also done from the outside. The selector should own that state and expose it through its own calls, so its internals can change without breaking the main component.

In loadPatchesFromDevice I read patchSelectorPanel->currentBank and currentPatch as public fields, mask them with & 3 and & 0x7F, and use the result to choose requestedBank and requestedNumber for the load scope. Elsewhere in the main component the same pattern touches currentName and the patchNames array directly. Category filter refreshes also manipulate the selector's combo from outside. Since the selector is gaining methods that take over the filter work (takeCategoryMembers, refreshCategoryFilter, filterCategoryChosen, filterSwitched), the remaining field reads should go through accessors too, getCurrentBank and getCurrentPatch here. That way the fields can eventually become private.

I keep the masking at the call site so the scope logic behaves exactly as before, whatever the getters return. Scope 2 still forces bank 0, and scope 0 still takes the current patch number. Before the fields can be made private, I need to check every other reader of these fields. A test should confirm that requestedBank and requestedNumber match the selector's position for each of the three scopes.